Building the municipality files from a table does not check the limits the program reads. A table with more municipalities than the data file holds, or with names that make the name list longer than the program reads, still produces files that the program then rejects. The build should refuse such a table with a clear message and write no files.

Today buildMunicipalityFiles collects the names, sorts them and writes records, and it never compares anything with the bounds the readers enforce. Kommundta.sav holds at most MaxMunicipalityRecords records, and record 0 is one of them, so 9,999 municipalities is the most it can hold. KommunNamn.txt is read up to MaxNameListBytes, which is 512 KiB. The readers refuse larger files, so the writer should refuse the table before writing anything. I am adding MaxMunicipalities next to the other bounds so that both sides share one number. The first problem points at the line of the first municipality past the limit. The second measures each name in its Windows-1252 encoding plus CR LF. It has no single line to blame, so it uses line 0.

Both checks go into the existing problems list, and the usual "inga filer skrivna" path stays in charge of refusing. Tests should cover exactly 9,999 municipalities, plus 10,000 and 10,001. They should also cover name lists just under and just over 524,288 bytes. For the accepted cases, they should check that the last record reads back through `result`.